The main frame cannot yet add the current page to the AutoClose list or open the options. The "add to AutoClose" menu and tab commands do nothing, and neither does Tools > Options. When a popup is closed by the filter, the user is never told, so it is hard to see that the filter works or which address it caught. The user wants to add a window's address to the list, optionally confirm or edit the entry, and then have the window close. The options sheet should open and save. A short-lived status bar note should appear when a popup is blocked.

Today the frame's status bar has only SetStatusText, a plain showMessage that stays until something replaces it. The view's popup check calls IsAutoClose and cancels silently. Showing "popup closed" as permanent status text would be wrong. It would hide the idle text forever, or stay on screen until a link hover replaced it. So I am adding ShowStatusMessage(text, timeout) to the host interface, and CMainFrame implements it. It uses one lazily created single-shot QTimer, not QStatusBar's own timeout. The reason is the wanted outcome: after the timeout, return to the idle string, and only if the text is still the one we set. I remember it in m_strTimedStatus and compare it against StatusText() when the timer fires. Reusing one timer means a second message restarts the clock, so the latest message decides when the idle text returns. The test pins both cases. A long message followed by a 50 ms one falls back to "Ready" quickly. If a link's text is shown after a timed message, the timeout leaves that text in place.

AddToAutoCloseList takes a view because it is called from two commands. The menu command passes the active view; the tab popup passes the clicked view. A null view does nothing. When ConfirmAddToAutoClose is set, CAutoCloseDlg lets the user edit the entry, and its "show next time" state is written back. Otherwise an info dialog says what was added. The dialog runs a nested loop, and the page may close its own window meanwhile, so I hold a QPointer and close the document only if the view still exists.

OnOptions builds the sheet with its four pages. The general page needs the engine's home page, which the application owns, so I add a query hook, m_fnEngineHomepage, guarded for when it is unset. Settings are saved only on OK, with a wait cursor. The command-state test should also check that Options is always enabled and that "add to AutoClose" is enabled once a window exists.